The pressure conversion table is hand-typed data: fourteen units, one factor for every pair. The current tests only prove that each cell is used exactly as written, so a mistyped digit in a factor would pass them and show wrong results to users. The table needs tests that treat it as data and check its values. Every cell should be compared against texts written out from the published table, at nine decimals with the French separators the user sees. The cells should also be checked against each other, so a slip in any significant digit fails a test.

The existing EveryCellIsUsedAsItIs test proves that a conversion takes each factor as it stands. It says nothing about whether the factor is correct. PressureFactor(s, t) returns the extended value nearest to the decimal literal for that cell, and PressureFactorLiteral gives the literal. If someone types 14.503773759 with one digit wrong, every current test still passes, because the tests compare the code against itself. So I need checks whose expected values do not come from the table.

The first check costs little and covers every off-diagonal pair: a cell times the cell for the way back should be nearly one. PressureFactor is only defined for source != target, so I loop t from s + 1 and multiply both directions. The table is not exactly reciprocal. Its own largest deviation is about 1.0e-5, so a tolerance of 2e-5 leaves headroom and still catches a wrong digit in the first five significant places. The failure message should print both literals, so whoever reads it can see which pair broke without looking it up. This check cannot see errors deeper than five places, and it misses a pair that is wrong in a consistent way. That is why I want a second check.

The second check converts "1" from each unit at nine decimals and compares all fourteen resulting texts with strings written out by hand from the published table. I am not computing the expected values from PressureFactor, because that would be circular. The texts use the French formatting the application produces: a comma as decimal separator, spaces grouping thousands, and the unit after one blank. That means "kg/cm²", "inch Hg" and "inch CE" must match what PressureUnits holds in index order. This pins each cell's first nine decimals and also the rounding at the cut. For example, psi from mbar is 0,014503774, rounded up from 0,0145037737…, and inch Hg from Pa is 0,000295300. It also records the places where the table is asymmetric on purpose, such as 1 Torr showing 0,999999763 mmHg and 1 mmHg showing 1,000000237 Torr. A later "cleanup" that makes those reciprocal should fail.

I make it a value-parameterized suite with one case per source unit, so a failure names its row. Gtest parameter names must be identifiers, and the display units contain "/", "²" and blanks. So a small name function maps the index to names like kg_cm2 and inchHg, in the same order as the units. The pairs use the existing Pressure enumerators (Bar, MBar, Psi, Kg, …) as the source index, together with the file's convert helper.

Reading the unit list, I also notice that PressureUnits still carries each field's component name in a UnitField struct, and GroupFieldName exposes it. The field now knows its own group and index, so I plan to reduce PressureUnits to an array of u16string_view unit texts. GroupUnit would then index it directly after the range check. ConvertFieldText can format through a small template over results and units, which replaces the lambda that went through GroupUnit. The expected texts in the new tests depend on those unit strings staying exactly as they are.

The tests should pin down three things: every cell and its reverse multiply to within 2e-5 of one; each row of "1" at nine decimals matches the published table, including thousands grouping, rounding and the diagonal "1,000000000"; and the unit text after each number is as shown.